When a receipt has several posted items on the same line, the test helper that builds a credit-memo grid row always fills in the item's first posted line. Tests therefore cannot set up a return picked from a specific posted item. They need a way to name that item, so that per-item crediting can be checked.

ReturnedLine sets up a two-row credit grid. It opens Billing..spCash_ORDetailCredit for the receipt and item, and if the recordset is not at EOF it fills row 1 from the first record. The posting side is starting to take returns off the item the row was picked from, keyed by the row's colCashIDNum. TakeOffItems puts the item matching firstTransID first, and the memo line records LineTransID. So the tests have to be able to choose which posted item the grid row comes from.

I'll add an optional transID parameter that defaults to an empty QString, so existing callers keep the first-record behaviour. When it is given, I skip records until the CashIDNum text equals it. Comparing text is enough here, since the grid holds text. If no record matches, the loop stops at EOF and the row stays empty. Tests should pin that a second posted item's return credits that item first and is named on the memo line.